Every look through a shared records folder rebuilds a complete map of every readable record, even when nothing has changed, and change tracking then compares that whole map against the last one. On folders that others fill with thousands of records, each look should cost only what actually changed. Looks should report just the records that appeared, changed or went away since the previous look, with everything readable counted at the first look. File names should also be kept exactly as the file system holds them.

Today `FolderAccount::stamps()` lists the records folder through `entries()` as QStrings. It builds a fresh `seen` hash and a full `QHash<QString, RecordStamp>` on every call, then replaces `seen_` with the new hash. Unchanged files are not read again, but the result still names every record, and the tracker has to diff all of it. The container also copies the whole `ChangeTracker` before each update, so it can roll back if `allSubscriptions()` throws. I will make the account return a `ChangeTracker::Look` holding only `present` and `gone`. `seen_` will be updated in place, and each entry will carry the number of the last look that found it. An unchanged file then costs a stamp comparison and nothing more. Any entry not found at the current look is erased, and reported as gone if it held a readable record. A changed file whose record name differs from before, or that no longer parses, reports its old name as gone. On the container side, the tracker rollback becomes a pending `unpushed` list. It is flushed only once the subscriptions can be read.

I will key `seen_` by `nativeEntries()` bytes and decode a name only when reading the file. That way a name which probably does not round-trip through QString still maps to one entry. `ChangeTracker` has to accept a Look for both `setBaseline` and `update`. The hostile test should keep pinning that files garbled in place, with their stamps kept, produce no changes. It will use 250-character record names, probably so the fitted file names sit closer to the name-length limit.